A kept prepared statement can be reused on a connection that only looks like the one it was prepared on. When a PostgreSQL connection is dropped and made anew, the new one may get the old one's address. The stale statement then no longer exists on the server. Reuse must happen only on the same server session.

Today preparedStatement looks up a kept statement by its text. It reuses the statement when the stored connection pointer equals engineHandle(db), the database is open, and the query is not busy. The pointer is only an address, though. After a reconnect, libpq may hand back a PGconn at the same address. The check then passes, but the server-side prepared statement belonged to the previous backend and is gone. Reuse then fails or misbehaves.

I want a second identity alongside the pointer: which server session it is. The dialect interface gets a session(db) method. PostgreSQL answers with PQbackendPID, and the file-based dialect answers 0, since a file has no server process. Kept stores the session when the statement is kept and compares it on lookup. I keep the pointer check, because the pid alone could in principle repeat. Other dialects implementing the interface probably need the method too, which still needs a look. A test should reconnect, ideally so the handle address repeats, and confirm the statement is prepared afresh rather than reused.